When a clerk ticks lines on a DDO's bill and two of them are probably the same teacher's case stored twice, the bill is prepared anyway, and that teacher's arrears get paid more than once. Before the bill is written, the bill preparation should notice ticked lines that look like duplicates and name them by line number, teacher's name and joining date. The clerk can then stop, or knowingly go ahead and pay them all.

Today SearchDdoCases walks store.RecordsOfDdo for the typed code. It keeps a BillEntryOf each record, up to kMaxBillEntries, and counts the rest in leftOut. The records themselves are dropped, so nothing after the search can compare ticked lines for a possible duplicate. I keep each listed record in a records vector in step with the entries. That way the line number i + 1 means the same thing in both.

The store already has MarkPossibleDuplicates, which takes a list of record pointers. I pass it only the ticked records, because an unticked duplicate costs nothing. I then map its marks back onto the full listed positions, so the caller gets one bool per listed line. Matching rules stay in the store and are not copied here. Ticks may be shorter or longer than listed, so both loops stop at the smaller size. Unticked and unreached lines stay false.

I also build the question text for the window, which names each flagged line with its number, EMPNAME and DOJ. The command-line bill composes its own refusal from the same marks, refuses unless --allow-duplicates is given, and writes nothing. A test should pin down that two ticked records the store counts as duplicates are both flagged at their own listed positions. It should check that an unticked twin flags nothing and that a ticks vector of a different length than listed does no harm. It should also check that the question names the lines by their one-based numbers.